When the selected row of a Listbox is removed, the list does not end up with no row selected: the underlying view moves the selection to a neighbouring row. Removing the selected row should leave no row selected, with one Change event saying so, matching what clearing the whole list does. Removing any other row should leave the selection and its text untouched.

Right now RemoveRow checks the index against ListCount and deletes takeTopLevelItem(index). That works for unselected rows. When the removed row is the current one, though, a Qt view with single-row selection picks the neighbour as the new current and selected row. So ListIndex ends up pointing at an unrelated row, and Change reports that row. DeleteAllRows already leaves the list with nothing selected, so a single removal should do the same. My fix is to return early on an out-of-range index, and to clear the selection model before taking the item if currentIndex().row() equals the index. Clearing first means Qt has nothing to hand on to the neighbour. I still need to check that clearing fires Change exactly once and that ListIndex then reads -1.

The test adds four rows and selects index 1. It then removes a later row and expects the text still to read "b" and the change count to stay at one. Next it removes the selected row and expects ListIndex -1, exactly one more Change, and the remaining rows "a" and "c". The rows are read through a support helper that the test file includes.